The C++ sources, tests included, are not laid out consistently. Some include blocks have a library header sitting among project headers or split by stray blank lines. Some lines run past the project's line length. Wrapping of lambdas, long calls and initializer lists differs from file to file. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want the files brought in line with one uniform, automatic formatting style: sorted include groups, lines within the limit, and consistent wrapping. Nothing the code does should change.

This input-faults test file works, but its layout is uneven. In the include section, `<opencv2/core.hpp>` sits in the middle of the quoted project headers, between "storage/ProjectDb.h" and "storage/RunLog.h". Everywhere else, library headers are kept in the angle-bracket group at the top. The `logged` lambda appears in both tests as a single long line. So do the `Query` call on `depthQuality` and the two `WaitFor` checks that compare `view.info[InfoField::Message]` with the camera-resolution text. All of these run past the line length the rest of the code keeps to. The `framesDamaged` wait is wrapped by hand in a style that differs from its neighbours.

The cause is not a bug. The files were simply formatted by hand, each a little differently. The other sources that change alongside show the same pattern. One has a `<span>` and `<QImage>` group split by blank lines. Another has a "structures/Orientation.h" include out of alphabetical order. There are also one-line function bodies, and wrapped lambdas and initializer lists with uneven indentation. Fixing each file by eye would drift again. So I plan to run the whole tree through the project's automatic formatter and accept its output as the single style. I will not hand-pick which lines to touch.

Applied here, the formatter moves `<opencv2/core.hpp>` into the angle-bracket block, sorted between `<algorithm>` and `<set>`. It breaks the `logged` lambda body onto its own line in both tests. It wraps the long `Query` call after the assignment. It puts each long `ASSERT_TRUE(WaitFor(...))` on a continuation line, keeping the lambda and the `90s` timeout together. The logic, strings, timeouts and assertions are untouched.

A few effects of the style need a look rather than blind acceptance. Include sorting is case-sensitive, so `<QImage>` lands ahead of `<algorithm>` in the storage reader. Blank lines that separated system headers from Qt and OpenCV headers are merged into one sorted block. That only matters if some header depends on being included before another. I need to confirm the build still compiles with the new order. The wide string literals holding Chinese text are measured by the formatter in its own way. The wrapped lines holding them are worth a glance to make sure they stay readable. In the main-window test, the nested `for` loop without braces gets re-indented one level deeper. It looks different, but the loop body is the same. The `reals` initializer list becomes one pointer per line, which is longer but unambiguous.

Other files have to change too. The formatter should be applied across every C++ file it covers, not just this one, so that no file is left in the old layout. The same formatter version should be used everywhere, so that later runs produce no churn. Any hand edits that fight the formatter should be dropped rather than preserved.

Since behaviour must stay the same, the existing tests are the check. The full build should compile. The input-faults tests for depth steps and for a camera that changes resolution or damages its stream should pass as before, along with the main-window layout test. A useful extra guard is a format check in the build. It would report any file that differs from the formatter's output, so the tree stays uniform from now on.